Pasting PFO records from the clipboard accepts any text. Control characters other than tabs and line breaks, such as escape, delete or NUL, end up in record fields and travel on to the settings file, web pages and the log. A paste that holds any of them should be refused as a whole, with an error message, and should create no records.

Today PastePFOs normalises line ends on the clipboard text and hands it straight to PasteRecords. Tabs separate the fields and CR/LF separate the records, but nothing checks for other control characters, so an escape sequence or a NUL in an address is stored as it was pasted. I'll check the normalised text with HoldsControlCharacter, allowing tab, CR and LF, before any parsing. On a hit it shows the General Failure title with ProgramText::ControlCharacterRefused as an Error and returns. I refuse the whole paste rather than dropping just the bad record. A later valid record must not slip through either, and the web options page and settings reload also refuse outright, so refusing here keeps the paths consistent.

The test should paste one tainted record followed by a valid one. It should cover an ANSI escape, DEL and an embedded NUL, the last built with an explicit length. For each it should check that the PFO count stays at 4 and that the last message is the refusal text with the Error icon.